Code 128 check symbols come out wrong for very long texts, because the position-weighted sum overflows 32 bits. A 20000-character text in set B gets a bad check symbol. The check value should be correct at any text length, or the barcode will not scan.

In encodeCode128 the running sum starts at the start code and adds each data value times its position, all in int. valueSum, which the check-appending paths for Code 39, Code 128 and Codabar use, also sums in int and casts the index to int. For 20000 'A's in set B the weighted sum is 33 × (1 + … + 20000), about 6.6 billion. That is past the int range, so the remainder taken from it is garbage, and signed overflow is undefined anyway. I could reduce modulo 103 on every step, but valueSum serves several moduli (43, 16, 103) and returns -1 as a failure signal. Widening the sum, position and valueSum's return type to qint64 is simpler and keeps that signal. The remainders go back through int() at the calls to findByValue and refByValue. The declaration in the header has to change with the definition.

The test should check the last three symbols of the 20000-character set-B case. The data check symbol is 82 by my arithmetic. The symbol check follows from 82 at position 20001, which gives 95, and the stop symbol 106 comes last. Checking all three pins both the widened loop and the position counter.